A single recording can be analysed with the capture chain's calibration, so the chain's own offset is taken off every delay. A batch run over many recordings has no way to do the same, so batch results still carry the chain's offset and cannot be compared with single-recording results. The batch command should accept the same calibration file as a single analysis and hand it to every recording it analyses. It should record that file with each result, so that changing it redoes the analyses, and it should refuse a file it cannot read.

Right now the batch command gathers one set of analysis options and records them with each result, so that a change in them forces a redo. analysis_options builds that set from the profile, the expected delay, the line time, the microphone settings checked by microphone_options, and the tags. Nothing in it carries a calibration, even though a single analysis takes one. The help footer says every recording gets its own DIR/<name>-<hash>/ folder. So if I forward the user's calibration path untouched, a relative path like chain.json would probably be read against the wrong directory once an analysis runs inside that folder.

I'll add a calibration string to BatchArguments and a --calibration option described as "as for one recording". A small helper, following the microphone_options pattern, turns the path into an absolute one and appends the pair to the options. Since those options are recorded with each result, switching to another calibration file path is caught as a change and redoes the analyses. I'll check the file up front, requiring that it resolve, be a regular file and be readable, and otherwise fail with "--calibration X is no readable file". Then a bad path stops the whole batch once, rather than failing in every recording. I won't parse or validate the file's contents here. Each analysis already reads and judges them, and doing it twice would risk the two checks disagreeing. An empty calibration adds nothing, so batches without one keep the options they had before.

The test should run a batch with a relative chain.json from the working directory and assert that it exits 0. It should also assert that the first summary row's median_ms matches the device delay within tolerance, which shows the chain offset was taken off inside each recording's own folder.